Reading a MaxMind DB file today yields only two texts per range, country and area, taken from paths the user chooses or from defaults. A GeoIP2 city database carries far more: codes, names in several languages, and the whole record. Without paths chosen, users want each location's schema fields in a language they pick. They also want to override any single field's path, and to have the full record kept so nothing is lost.

Right now the text choice for an MMDB reader holds paths for the country and area texts, and an `area_chosen` flag that makes the chosen area paths find a text in some record. A record that is a map rather than a text is refused, and the message tells the user to pick paths with --country and --area. That suits our own {country, area} files but throws away most of a GeoIP2 record. I want a fields mode for when no text paths are chosen. A record whose "country" is a text still gives place and area. Any other record gives whichever GeoIP2 schema fields it has, plus its whole data map as Field::kRecord. The choice needs a `fields` flag, a language and per-field overrides. An empty language means zh-CN when the metadata lists it, otherwise en. The refusal message has to point to --field NAME=PATH in this mode.

The kept record starts with a `kMmdbRecordTag` ("mmdb" and a NUL) so it can be recognised and copied back out as a data section of its own. Whole records can be large, so I bound the bytes kept at `kMmdbRecordBytesPerByte` (16) times the size of the data section. I count the ranges that lose their record in `without_record` rather than failing. Tests should pin down the default language picked from the metadata, --field overriding a schema path, a chosen field that leads to no text being refused, and the record round-tripping.